The HTTP proxy-stream tests depend on wall-clock time. Helpers such as eventually, the stream call's wait and the test server's waits each hard-code their own timeout, and the cancel tests assert that a cancel finishes within a fixed window. On a slow or loaded machine these tests fail even when nothing is wrong. Timeouts should only catch real hangs, with one shared limit, and cancellation should be checked by ordering rather than by elapsed time.

At the moment the fixture's eventually defaults to ten seconds and StreamCall::wait to fifteen. start_stream builds its own std::async around run_command with a sixty-second command limit. The test server also carries ten-second defaults. The cancel tests time the answer and require it to arrive in under 2s, which is a timing assertion. I'm replacing these literals with the shared kHangLimit from support/hang_limit.h, so a timeout means "this hung" and not "this was slow". start_stream will use start_command with the hub instead of its private async wrapper. That removes the separate sixty-second figure and keeps the launch path in one place, probably the same one the local tests already use.

The timing checks go away only because cmd_proxy_cancel_stream now answers true once the run has actually stopped. A cancel test can then assert that call.answer is already ready, checked with wait_for(0s), right after cancel returns. That assertion pins down the ordering directly. When the run id is not found, the cancel still answers false. Callers that passed explicit short limits such as 3s or 10s should fall back to the defaults, and wait_peer_closed needs a default as well.